Loading a skin has no limits on memory. A huge .tsk file is read whole, and an image file named by many keys is decoded again for each key. Button looks are cut at the full rectangle size even where they hang past the Back image, and a skin with many large buttons can add up to more memory than the process has. Such a skin should simply count as "not a skin": the plain widget comes up, and nothing is left half loaded. The loader should also run without the whole application state or the widget, so that it can be tested by itself.

Today LoadSkin takes the whole App. It frees the old skin, reads app.settings.MainSkin through IniFile::Load with no size cap, then fills SkinData. Its image helper calls LoadSkinImage once for every key, so a Back, Float, Down and so on that all name the same file decode that file again and again. For rectangle buttons without their own image, CutSkinImage takes the full Width by Height from the state image. Each image is checked against kMaxImageSide and kMaxImagePixels, but nothing bounds the total, and 99 buttons of near-limit looks can run a 32-bit process out of address space. ApplySkin lives in the same file and ties loading to sizing and presenting the widget.

I'll make LoadSkin a plain function: a source struct (file, startup folder, whether an image library exists, a pixel budget), an output SkinData, and a bundle of ports. It returns whether the result is a skin. The work goes into a small reader class in the anonymous namespace that holds the parsed ini, a map from path to decoded image, and a running pixel count. Every cut first charges the count, and every decode charges it right after decoding. Once the count passes the budget, no more images are made, the button loop stops, and LoadSkin frees `out` and reports false. I prefer one budget over the whole load to tighter per-image limits. Per-image limits already exist and don't stop the build-up; only a sum does.

The file is read with a new FileSystem::ReadHead up to kMaxSkinFileBytes, which also returns the real size. If the size is over the limit, the file is refused, so a giant file is never read in whole and never parsed. The ini is then filled by Parse on those bytes instead of Load. A name that exists but can't be read still yields no skin, as before.

Clipping is the other half of the saving. A button look can only ever show where it lies on Back, so Visible clamps the length to the extent minus the origin, with the result between zero and INT_MAX. Both the cut-from-state case and the own-image case use it, and the own-image case is also capped at the image's own size. Cut refuses, without charging, anything CutSkinImage would refuse anyway (empty, non-positive, over the side or pixel limits), so bad rectangles don't eat the budget. The Skin section images are themselves Cut copies of the decoded file, so the decoded file and the copy both count. That matches "every pixel held at once", since the map keeps the decoded files alive until the reader dies. Failed decodes are cached too, so a bad path is tried only once.

For failures, I catch everything, call FreeSkin on `out` so that cursors loaded from files are destroyed, and rethrow. On a false return, `out` is freed the same way. `loaded` is set only at the end. The caller now has to free the old skin before loading, and ApplySkin, NoSkinLabel and the look refresh in commands must move out of this file to wherever the widget face is handled; the header drops its App and Settings forward declarations. Those call sites still need a look.

Tests should cover these cases:
- A file over the byte limit returns false with `out` empty.
- One image named by several keys is decoded once, which a counting fake decoder can confirm.
- A small budget set in the source makes a many-button skin fail, with `out` empty and owned cursors destroyed.
- A button whose rectangle runs past Back gets a look clipped to Back's edges.
- A rectangle with zero or negative size gets an empty look and costs nothing.
- A port that throws leaves `out` freed and lets the exception through.